When the CLI imports text, any message box during the import is treated as a failure, so harmless vocabulary notices make the command discard what was learned. Only a real import error should stop the save. Separately, a failed write to the open program log goes unreported; the user should be told once on stderr.

Today CliChannels only counts message boxes. ImportText compares MsgBoxCount before and after ovrin.Import and treats any new box as an import failure. But other boxes can appear during an import, such as the vocabulary's, and then a good import is reported as "nothing was saved". I also keep the text of the last box, so the caller can check that it starts with "Error importing text". Matching on text is fragile, but Import reports its failure only through the box, and changing its signature would reach further. I store the text in the code page, as it arrives, and convert only when printing.

CliChannels::Log also ignores what mProgramLog->Log returns. I add a flag so the first error is printed through PrintError with ErrorText, and later failures stay quiet instead of flooding stderr. The flag is exposed through LogFailed so callers can check it, for example to set an exit status. Tests should cover these cases. An import that raises only a vocabulary box still saves. One that raises the import error box fails. Repeated log write failures print exactly one line.